Estimating a column of sparse sketches is slower than it should be. Each sparse row's bytes are decoded twice: once to check that they are well formed, and again to count the distinct sparse indices that give the occupied cells. The two readings are of the same varints.

I want a single operation that validates the sparse data and counts its distinct sparse indices together. Its results must match the current ones exactly. Every corrupt input must still be refused with the same error that check_sparse_data gives today. Valid input should cost noticeably less per row.

Today the estimator's sparse path calls check_sparse_data on the row's bytes. It then calls occupied_sparse_indices, which walks the bytes again with a DifferenceDecoder. For every value it calls decode_sparse, and it bumps a count whenever the index differs from the previous one. Every varint is decoded twice, and the second walk pays for decode_sparse even on plain values, whose index is simply the value. Those plain values make up the bulk of a sparse sketch.

I'll add count_sparse_indices next to check_sparse_data and declare it in the header. It applies the same rules value by value, as diagnose does, and counts distinct indices as it goes. Because values never decrease, and a plain and a rho-encoded value never share an index, values with the same index sit next to each other, so comparing with the previous index is enough. A plain value below plain_end is its own index. Anything at or above plain_end must lie in [flag, rho_end) with a rho no greater than max_rho, and only then is decode_sparse used. That bound also catches a running sum that goes past 32 bits.

When the fast count refuses the data, I don't work out the fault myself. I call diagnose, so the error is the one check_sparse_data would give. If diagnose finds nothing, the result is a content error, "refused by the counting check but no rule names a fault", so a disagreement between the two never passes quietly. I considered keeping check_sparse_data's fast pass and counting afterwards, but that is still two passes. I also considered counting inside that fast pass, but skipping stretches never looks at individual values.

For the leading plain stretch, I reuse skip_stretch and then count its values by counting bytes with the high bit clear, sixteen lanes at a time. That count equals the number of distinct values only if no gap is zero. Any zero byte in the stretch therefore makes skip_plain fail, and the scalar loop restarts from position 0. If what remains after that stretch fits in the last sixteen bytes, I read that block in place, mask the earlier lanes to zero, and sum the gaps with SAD, weighting each byte by its position inside its varint. This requires the last byte to end a varint, no zero byte among the kept lanes, a fifth byte that ends its varint and holds no bits beyond 32, and a total below plain_end. Since every gap is positive, each partial value is then plain as well. The whole SIMD path needs SSE2, little-endian, and size of at least 16. A hand-rolled popcount stands in for std::popcount, which may compile to a library call. The scalar loop uses an unrolled decoder when five bytes are readable, and decode_at near the end.

Elsewhere, the estimator's occupied-cells path calls count_sparse_indices instead of check-then-count and returns the count. The scalar checks move into a helper that clears the remembered estimates and bounds when sp changes.

Tests should compare the count against the old two-pass count on random valid data. They should also compare errors against check_sparse_data on corrupted data. The edge cases to cover are: sizes 15, 16 and 17; a tail of exactly sixteen bytes; zero gaps in the plain stretch and in the tail; a truncated final varint; a fifth byte of 0x10; values at plain_end minus one and at plain_end; and runs of rho values that share an index.